The record-block fuzz target copies the block into a heap vector of exactly its size and relies on that allocation's end to catch over-reads. The memo-frame and client answer targets do something similar or weaker. I want every fuzz target to place its input so that reading even one byte past the given bytes is caught reliably, the same way in all of them. Otherwise an over-read by a reader or decoder can go unnoticed.

Today the record-block target builds a std::vector<uint8_t> from the bytes after the type selectors and walks it with kel::RecordBlockReader in both UnchangedForm values. The only guard is that the vector is sized to the block. The memo target copies each frame into a reused vector through NextFrame's out parameter. The reused vector may keep spare capacity from an earlier, larger frame, so a read past a short frame can land in memory that is still allocated. The client answer targets zero recvBuf and copy into it, and nothing past the answer is marked. I will use one shared helper, a PoisonedCopy in tests/support/poison.h, that copies the bytes and poisons what follows them. The memo and record-block targets then read through its bytes() span, so the intent is explicit and identical in both.

In this file, Walk must take a std::span<const uint8_t> instead of a vector reference, and the copy is built from data + 1 + count with length size - 1 - count. The empty block is an edge case. It should still give a valid span with poisoned bytes directly after its start. A test should show that a deliberate one-byte over-read trips the sanitizer, and that well-formed blocks still pass in both forms.